When a book opens and its goods still lack quick-search pinyin codes, the background job fills them in with no sign to the user. On a large book this can run a long time. Users cannot tell whether anything is happening, how far it has got, or whether they may keep working. We want the main window's hint bar to show how many goods have a code out of the total while the job runs, and to return to the usual welcome hint when it finishes. If the job stops at close and resumes at the next open, the count should pick up from the codes already filled, not start over at zero.

Today the pinyin-code job in TThPyCodeCheck::run collects the goods that still have no code and fills them in batches of BatchRows. It checks stopRequested between batches. The only thing it reports back is pyCodeDone, which TBookJobs relays to the UI through a queued connection. Nothing reports progress. The existing test jobResumesAtTheNextOpen already shows that a job stopped by DoCloseDB leaves some rows NULL and that the next open finishes them. What is missing is a signal the window can display.

I plan to add a pyCodeProgress(bookId, filled, total) signal on TBookJob and relay it through TBookJobs the same way pyCodeDone is relayed. TFrmMain will listen and write to the hint bar. The main design question is what "total" should mean. If I used only the goods this run collected, a resumed job would start again from 0/remaining, and the user would see the count drop. So when this is not the dialog case, total comes from a COUNT over tCargo, and filled starts at total minus the goods collected. When FShowDialogg is set I keep total as the collected count. I emit once before the first batch, only if there is work to do, and then once after each batch. I skip the emit after a batch that ended because a stop was requested, so a closing book does not post a stale step. The window must ignore signals whose bookId differs from book.FBookId, or that arrive when no book is open. Queued emits from the old job can land after a reopen. When filled reaches total, the window restores TBookState::WelcomeHint.

For the test, 20000 goods is probably too few to reliably catch the job mid-run, so I raise the count to 50000. I also assert that the pyCode column does not exist yet, so the job really starts from nothing. A QSignalSpy on pyCodeProgress, filtered by book id, gives the steps for each open. For the first open I need to call processEvents after closing, so the queued emits get delivered. The steps should start at (0, kGoods). Filled should strictly rise and total should stay fixed. The last step must not exceed kGoods minus the rows still NULL, because the final batch may commit without being reported.

For the second open, FBookId must differ from the first. The steps should begin exactly at (kGoods − stopped, kGoods), which pins down the resume-from-prior-codes behaviour. They should end at (kGoods, kGoods) and also strictly rise. Together these checks cover the starting offset, the monotonic count, and the final state.